Two spots in the X window event code do not follow the project's formatting conventions. One is the if/else pair in XWindow::loopRate, where each branch body sits on the same line as its condition. The other is a long nested ternary in XWindow::handle that builds the key detail string. The code should be reformatted to the house style so it reads consistently and automated format checks pass. Behaviour must not change.

In loopRate, when the direction is not a decrease, loopDelay has a floor check: if it is at or below 0.051f it resets to 0.1f. Otherwise it grows by 0.1f below 1.01f, or by 1.0f above that, and is then capped at 10.0f. Both branches are written on the same lines as the if and else keywords. In handle, on a key event, the detail string is set in one long chained conditional. It becomes "Ret" for XK_Return, the looked-up text when n is positive, and otherwise the keysym name, or an empty string if there is none. That line runs past a comfortable width, and single-line if/else bodies are probably not what the formatter produces.

I only break these into the layout the formatter expects. Each if/else body goes on its own line, and the ternary is split with its conditions and results aligned. I could rewrite the ternary as an if/else chain, but that changes structure, and this is meant to be a pure reformat. Every comparison, threshold and constant stays the same. A test is not really needed beyond confirming that the build is unchanged and the format check passes.